OpenSSL allocation-failure detection is written out separately in the TLS context setup, the SSO login's PKCE helpers and the asio error mapping, each slightly differently. These places should share one definition, so a failed OpenSSL allocation is recognised and raised as out-of-memory the same way everywhere.

When loading TLS material fails, make_tls_context peeks at the first queued error and treats an empty queue as memory running out. It then drains the whole queue, flags ERR_R_MALLOC_FAILURE on any entry, and throws through memory::throw_out_of_memory. The SSO listener has its own throw_if_openssl_out_of_memory that drains and checks the same way. asio_memory tests ERR_GET_REASON on the ssl-category error code inline. That is three copies of one rule. If the rule for spotting an OpenSSL allocation failure ever needs to change, someone has to find and fix all three. So I am moving the drain-and-throw and the single-code test into a shared platform header and calling that header from each place.

The empty-queue case stays local to make_tls_context. The SSO comment notes that a part which failed to set up can fail again later with no reason given, so "no error means out of memory" is not a rule for every caller. I capture first before draining. Because the reason text is looked up from that saved code, emptying the queue does not lose the message. Tests should pin down four cases. An allocation-failure entry anywhere in the queue throws std::bad_alloc. An empty queue throws std::bad_alloc. Any other error still returns a failure carrying OpenSSL's reason text. The queue is empty afterwards.